The entry editor shows live spelling marks, but the HTML in it gets no colouring: tags, brackets and comments all look like plain prose. The link dialog's entry pane and the journal template editor get no HTML colouring either. I want the editors to colour HTML and still show spelling and search marks on top. The misspelt-word underline has to stay visible over the colouring, and comments should not be spell checked.

Right now the main editor's document carries a SpellHighlighter, and the link dialog's entry pane carries a SearchMarker. Each is a separate QSyntaxHighlighter-style class, and a QTextDocument takes only one highlighter. That is why I can't simply attach an HTML colourer next to them: the colourer and the mark layers have to live in one class. I'll write HtmlSyntaxHighlighter. It runs the existing THtmlHighlighter scanner over each block and keeps the scanner state at the block's end, so an edit re-colours the edited line and only the lines after it whose start state changed. The spelling and search layers then apply only to the plain stretches the scanner leaves uncovered. That keeps comments and tag text free of spell marks. The spelling underline is merged onto the HTML formats rather than replacing them.

The callers need updating as well. TfrmMain builds the new class and uses setSpellChecker and setSpellActive in place of setChecker and setActive. TfrmList calls setSearchWord. The template editor gets one too, with no checker. The test should load "<b>jornal</b> <!-- jornal -->" and check that the opening bracket is blue (0x0000FF) and bold, that the word at position 3 has SpellCheckUnderline, that the comment is italic with no spell underline, and that marked() lists only "jornal".